Code that works across all accessories cannot treat them as one kind today. The walks over regulators and gas channels, the search for elements heated by a thermostat, and the readiness and cycle checks all have to single out the manual device first. Only that kind has regulator slots, a tap, a valve, a readiness test and a timed start/ready cycle. Every new accessory kind that needs one of these brings another special case. I want every accessory to answer the same questions. Kinds that lack a feature should give a neutral answer, so callers no longer need to know the concrete kind.

Today `CExtDev` inherits from `CElement` and `CThermOwner` only, while `CManualExtDev` adds `CRegulatorOwner` on top. So the chromatograph's code does `dynamic_cast<CManualExtDev*>` on each device in several places. It does this in `GetElementsByThermostat`, to reach the tap and ask whether it is heated by the given thermostat. It does it again in `ForEachRegulatorSlot` and `ForEachGasChannel`, to get a `CRegulatorOwner` to walk. The tap, valve and `IsRegulatorReady` are plain members of the manual class. The comment on `SetExtType` says in words that only external type 5 takes part in the start/ready exchange.

The cause is that the regulator-owner role and the tap and valve links live on the subclass, not on the base. I want to lift them into `CExtDev`. `CExtDev` itself becomes a `CRegulatorOwner`, so every accessory has regulator slots. Only the manual device's rows ever fill them, so walking an unfilled set visits nothing. That keeps the walks' results the same as before, while letting the loops take `*device` directly. `GetTap`, `ClearTap`, `GetValve` and `ClearValve` become virtuals that return null or do nothing in the base, and the manual device overrides them. `HeatedBy(nullptr, …)` already answers false, so every non-manual device still drops out of the heated-by-tap check.

I also move `IsRegulatorReady` to the base, keeping its rule: ready when there is no gas channel for gas index 0, else that channel's readiness. I add neutral virtuals for the behaviour callers currently reach by casting. `HoldsReadiness` answers false for a kind without its own test. `HoldBlocksStart` answers false; the cryogenic hub is probably the one kind that will override it. `EndCycle` answers false, and the manual device returns to idle and answers true. Beyond those, step counts per temperature programme come back as an all-zero fixed-size array. Whether the instrument's method controls the device answers false, and so does whether it is the manual model of a two-model kind. The magic 5 becomes a named constant. `GetHeatingThermostat` and `GetServedGasChannel` get base overrides returning the own thermostat and gas channel. The manual device overrides the heater to return its tap's thermostat, null without a tap.

I considered keeping the casts and hiding them behind helpers, or sending everything through the visitor. But these are yes/no and null answers every kind can give, and virtuals with defaults keep call sites free of type tests. For the few tables that really hold one kind's rows, I add a small `IsExtDevOf<Device>` that does one `dynamic_cast`. Those tables check the kind once before touching that class's members, instead of casting per row. `Accept` is overridden in both `CExtDev` and `CManualExtDev`. The visitor probably needs `Visit` overloads for both, and that still needs a look.

Other changes follow from this. `CManualExtDev` must drop its own `CRegulatorOwner` base, or it ends up with two copies of that base and ambiguous calls. Its tap and valve accessors gain `override`, and it loses its copy of `IsRegulatorReady`. The chromatograph file then includes only `ExtDev.h` instead of `ManualExtDev.h`. `HeatedBy` can take a `CThermOwner` directly, since the generic cast to find a thermostat owner goes away. I should also check the remaining users of the manual-only members, such as readiness, series ending and method copying, and move them onto the new virtuals.

Tests should pin down several things. A non-manual accessory has no tap or valve and is never listed as heated through a tap. It contributes no regulator slots or gas-channel indices to the walks. It never holds readiness, never ends a cycle, reports all-zero step counts, and answers false to the method-controlled and manual-model questions. For the manual device, the walks should give the same results as before. Its heating thermostat follows its tap, and is null once the tap is cleared. `IsRegulatorReady` is true without a gas channel for index 0. `IsExtDevOf` tells the manual device apart from other kinds.